The tests for USERS.txt and its PINs are longer than they need to be and check the wrong thing in one place. A separate test pins how the PIN byte table spreads its entries across the digits, which is an internal detail rather than anything the file format promises. The record test also checks a scrambled record in several scattered slices. I want one focused test of the observable behaviour: the exact record layout around the PIN, a PIN that decodes back and differs on every write, scrambled digits that never become byte 0, and refused records. That keeps the suite short and readable.

Right now the file has a PinTable test of its own. It counts how many of the bytes 1 to 255 map to each digit through PinTable() and requires at least 25 per digit. Using its own mt19937 seeded with 1, it then scrambles every digit 200 times, checking that ScramblePinDigit never yields 0 and that DecodePinByte returns the original digit. Finally it checks that DecodePin(ScramblePin("7a")) gives "70". The UsersFile record test checks the record size on its own, then the card bytes, then "0123u" plus a zero byte, then the decoded PIN, then the trailing zero byte and the name, each as a separate slice.

The per-digit count is the part I want to drop. It ties the test to how the table happens to be filled. A table could be rebuilt with a different spread and still round-trip every digit, and this test would fail for no reason a reader of USERS.txt would care about. What matters outwardly is already covered by the other checks. A scrambled digit decodes back to itself, it is never byte 0 (which would collide with the zero bytes around the PIN in the record), and a full write produces a different record each time but the same PIN on reading. Once the count goes, the remaining assertions belong to the record behaviour, so I fold them into the UsersFile test. There they reuse the test's existing random(7) instead of a second generator. I keep the 200 rounds over all ten digits and the "7a" to "70" case exactly as they are, since that case pins what happens to a non-digit character in the PIN.

For the record layout, I would rather state the whole record minus the random part in one comparison. If I take the first 14 bytes and everything from byte 18 on, I get the eight card bytes 0x39 0x30 0x7B followed by five spaces, then "0123u", two zero bytes and "\xA3\xEA" "cki\r\n". That single expectation also replaces the size assertion: any extra or missing byte outside the four PIN bytes shows up as a mismatch. A short comment naming the parts (card, ID, "u", four scrambled PIN bytes between two zero bytes, name) makes the expected string readable. The four bytes at 14 to 17 still go through DecodePin and must give "0459".

I need to be careful about one edge. The scramble loop now draws from the same generator after the records have been written, so it sees different random values than before. That is fine, because every assertion in the loop holds for any byte the scrambler picks. The comparisons that depend on randomness, that again differs from record and that it reads back with PIN "0459", come before the loop and are unaffected by its position. The refusals for a name containing "\r\n" and for ID 10000 stay untouched. So does the error text naming "0005".

Other edits follow from this. The header comment should say "USERS.txt and its scrambled PINs" instead of mentioning the PIN table. The <array> include existed only for the digit counts and can go. The test name should say that the scrambled PIN differs each time and decodes, or that the record is refused. Nearby test files probably get the same kind of tightening, such as collapsing case structs into pairs and merging overlapping checks. I should keep their meaning intact wherever I touch them.

The finished test should pin the exact non-random bytes of a record with card and PIN, the PIN's decoded value, a new scramble on each write that still reads back, digit round trips that never produce byte 0, and the refused inputs.